Lowering the sample rate on import or export currently folds content back into the audible band. A tone above half the new rate reappears at (rate − tone). This happens for 44.1 kHz audio exported at 8–37913 Hz, and for 48, 96 and 192 kHz files brought in at 44.1 kHz. The end of a resampled stream is also never produced, because nothing drains the converter.

The wanted behaviour:
- Content above the new half-rate is removed, and content below it keeps its level.
- Every conversion delivers its full length, for any block size, target size, channel count or bit depth.

Right now the conversion tests build a `CTarvex`. They check `GetRate()` and read the public `channels` and `outputBlockFrames` fields directly. The `Import` helper feeds blocks and then calls with empty input until nothing comes out. A comment in the 44.1 kHz test admits the weakness: the span after the last source frame is never interpolated, because an import does not flush its converter. On the production side, `Resample` hands `ProcessAudio` the caller's 16-bit output directly and then loops to collect whatever is left. The converter is linear interpolation. That is fine when raising the rate. When lowering it, every component above the new half-rate lands in the output mirrored at rate − tone. That is the aliasing users hear.

I want a converter with a narrow interface that filters when it lowers the rate and can be drained at the end. Its channel count and block size should come through accessors instead of public fields. I could bolt a low-pass stage and a drain call onto the current class. But its exposed state is read directly from the outside, so I'd rather move to a class whose internals can change freely. `Resample` therefore changes too. It now takes the target format, lets the converter write into its own 16-bit buffer, and converts that into the target format piece by piece. Whatever does not fit stays in the converter, instead of being written straight into an int16 buffer sized for the caller. It also pumps once with no input when it is given zero frames, so held output still drains.

In this test file I swap every converter for the new class. The setup test becomes a check that 22050 → 44100 does not lower the rate, plus the `Channels()` and `BlockFrames()` sizes, which stay as before.

`Import` gets an optional flush flag that keeps calling `Flush` until it returns zero frames. The 44.1 kHz resampling test turns the flag on, and its comment about the missing tail goes away.

I also need a byte-level helper for targets that are 8-bit or a different width. What the converter still holds after the last block comes out in its own 16-bit frames, at the target rate with the converter's channel count. So the helper runs that remainder through `ConvertChannelsAndBits` into the target format.

The tests need to pin down several things:
- **Piece-wise conversion.** Converting piece by piece must equal converting at once when the rate goes down. I use noise at 44100 → 8000 stereo, with odd blocks (4 × 1001 bytes) into a tiny target (4 × 333 bytes). The result must be exactly 18142 frames, which is the ceiling of 100003 × 8000 / 44100.
- **Aliasing, per case.** I build a one-second tone and convert it. I measure the level at the frequency where a fold would land, using `ToneAmplitude` and `Channel` from the shared audio fixtures. Folded tones must sit below −40 dB. Tones that belong in the new band must stay within 1 dB.
- **Where to measure.** I skip the first tenth and stop at eight tenths of the second, because the filter's start and end transients would distort the reading.
- **Case coverage.** The cases span mono and stereo, 8- and 16-bit targets, the odd 37913 Hz rate, and sources at 48, 96 and 192 kHz.
- **Exact length.** The byte helper's output length must be exactly one second of the target. That also checks that flushing delivers the tail.

Elsewhere, the import and export tests probably need matching checks. Export should keep its length and the position of a late tone burst at every rate, width and channel count. Import of files above 44.1 kHz should lose the fold rather than keep it. Any other callers of `SetupRateConversion` and `ConvertAudioFormat` will need a look for the type change.